A model download whose server answers with far more bytes than the model file should have is still written out in full to a temporary folder, which may be memory. Such an answer should fail as a bad server response once it passes the expected size, keep nothing, and never be installed.

Today ModelDownload::fetch writes every chunk the server sends into the temporary file with no limit. An answer that is much longer than the model, so really some other file, fills the private temporary folder before the digest check can reject it, and that folder may be memory. The fetch call should take the file's expected size and stop in its data handler as soon as a chunk would go past that size, throwing a badServerResponse error. I can fold that error into one helper so the face model's own path can raise the same error. Checking before the write keeps the bytes written at or below the limit. I also have to update every fetch caller to pass the size.

For the face model, the test serves 8 MiB of data to an archive that expects 1000 bytes. It should count this as a badServerResponse that is retried, so the waits are 2, 4, 6, 8, 10 and 12 over six requests. The partial file should be left empty and nothing should be installed. Whether the face path keeps its partial file through retries or truncates it still needs checking against its code.